When a large download finishes under Wine, the final step that moves the finished file into place takes seconds. On native Windows the same step is instant. Please make the final rename quick on both, so that finishing big downloads does not stall.

In replaceFile, the Windows branch calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries up to kAttempts times when the target is briefly held, and gives up at once on a folder. Within one volume, Windows performs the move as a plain rename with no data copied, so write-through gains nothing there. Wine, however, reads the flag as a request to flush the entire file to disk before the move. For a multi-gigabyte download that flush is the delay. I could keep the flag and look for a way to avoid it only under Wine, but I see no benefit from it on Windows either.

The crash-safety argument does not need the flag. As on other systems, a file cut short by a power loss fails its SHA-1 check on the next run and is downloaded again. That probably relies on the verify step elsewhere, which I should confirm still runs on existing files. I will drop the flag, keep MOVEFILE_REPLACE_EXISTING, and leave the retry loop and error handling unchanged. A comment will explain why write-through is absent, so nobody adds it back. Timing is hard to test reliably. A test should instead check that replacing an existing file still succeeds and that the target ends up with the source's contents.